On the stage select, the Back button is already on screen and drawn while the mission page is still coming in through its transition. A click on it at that moment should take the player back to the main menu, just as it does once the page has arrived. The transition should end along with the stage. A player should never have to wait out an animation before a visible button works.

Once the stage select reaches LEVEL_PLAYING, the "StageSelectTransistions1" cutscene plays for a short while. Back works after that cutscene finishes. During it, a press on BtnBack probably goes to the cutscene handling and never reaches the menu. I still need to trace where a mouse press is routed while CutsceneManager reports a playing cutscene. The fix should let the UI answer a press on a drawn button even while a cutscene runs. That is better than hiding or disabling the button until the transition ends, which would still feel unresponsive. Leaving the stage must also stop the page's cutscene, so that IsAnyCutscenePlaying is false and nothing carries over into the main menu. The menus probably leave a quick second click unanswered as a double click. So the window-level tests that click through xdotool need their clicks spaced over 0.2 s apart, or a Back press following an earlier click could be dropped.

The new test starts on the menu, goes to Stage_StageSelect, and waits until the page's transition is playing. It then sends WM_LBUTTONDOWN at the back button's worldPosition, as a real click would arrive. It checks that the pending level is Stage_MainMenu, that the state is LEVEL_FADING_OUT, and that no cutscene is playing. It then sends the button-up and checks that the game settles on Stage_MainMenu.